On a day without weighings, the day's chart is wrong. The program leaves one row that still holds the previous day's value, and it sets the bounds the wrong way round (999 to 0). The view then plots yesterday's point on a scale built around it. It should show an empty plot with no numbers and no grid. A second chart that depends on the day, the day's penalties, should go empty at the same time.

The new main-panel charts also need options chosen per chart:
- a legend with series names
- a filled area under one series
- a set number of value decimals
- a value scale that includes zero

A lone point should stay visible.

Right now `ChartBinding` hides the legend and draws every series as a plain `QLineSeries`. It formats values with one decimal. `applyYAxis` uses the program's `axisMin`/`axisMax` only when min is below max. Otherwise it scans the values and calls `applyNiceNumbers`. With bounds of 999 and 0 it falls through to the values, finds the single leftover row, and scales around it. The result is that a day with no weighings shows the previous day's point as if it were today's.

I'll treat reversed bounds as the program's mark of a day with no weighings. When both bounds exist and min is greater than max, every series gets an empty point list. When there are no values to scale, the y axis is parked at 0 to 1, but on a day without weighings the y axis is not set at all. Axis labels, grid lines and axis lines are hidden at that point. I'd rather not ignore the leftover row by row, because its value is real data to the model. Only the bounds say the day is empty.

The penalties chart has no such mark of its own, so it has to follow the day chart. I'll give `bindChart` a per-chart options value with a defaulted argument, so existing callers keep compiling. Its fields are:
- a chart to go empty with
- series names
- which series is filled
- the number of decimals
- whether zero must be in range

A binding probably only re-applies when its model's revision moves. So `revision()` must also return the followed chart's revision, or the follower would miss the day changing.

For the filled series I'll wrap its line in a `QAreaSeries`, keeping a list of the lines alongside a list of what the chart actually shows. Values go into the line; adding, attaching and removing act on the shown series. Deleting the area takes its line with it, because the line is reparented to the area.

An area keeps painting its last outline when its line is emptied. So on an empty day I'll also hide the shown series, and force their legend markers back to visible so the names stay in the legend. Ball markers are drawn from images that spill past the repaint region. Because of that, the view needs full-viewport updates.

The y axis will use my own ticks instead of `applyNiceNumbers`. The step is `niceStep(high - low, 4)`, at least 1 when there are no decimals. The range is floored and ceiled to the step only when the program gave no valid bounds, so program bounds of 70 to 71 stay exactly 70 to 71. The zero option widens the range to include 0. For a flat range it pads by 1, and it pads below zero only if the option is off or the value is negative.

There are two marker rules:
- A series with exactly one point must show its point, since a line needs two.
- The first series' style logic is reorganised so that visibility is decided on every apply. The early return is kept only for size and image, because a single-point state can change while the style stays the same.

Other series just show points.

The test should build a one-row chart with bounds 999 and 0 and a follower with values. After binding, both line counts are 0, the y range has min below max, and labels are hidden. Then I set two weights with bounds 70 and 71 and sync. That should give two points, visible labels, an exact 70 to 71 range and a follower count of 1. Going back to an empty day should restore empties while the model row still holds 70.